When `talvane-tool speak` is run with KELO_WAV set to a relative path, the file ends up resolved against the program folder instead of the directory the tool was started from. A relative KELO_WAV should name a file in the user's starting directory, as users expect from a command-line tool.

Speak joins its arguments into the text, builds OutsideLibraries and calls fnKELOspeak_Call with kKeloInitialise. Calls into the speech library now go through speech_.Call, which probably runs them with the program folder as the current directory, because the library works there and keeps its log there. The old InProgramFolder did this for the speech library only for command 0. The library probably reads KELO_WAV itself, so a relative value is resolved against the program folder and not the user's directory. I keep the library's working-directory behaviour as it is, since it depends on it. Instead, in Speak, before OutsideLibraries is built and before any library call, I turn KELO_WAV into an absolute path with std::filesystem::absolute and write it back with setenv, overwriting the old value.

Edge cases: an unset or empty KELO_WAV is left alone. An absolute path passes through unchanged. absolute can throw if the current directory cannot be read, and that still needs a look. A test should set a relative KELO_WAV from a scratch directory, run speak, and check the file lands in that scratch directory and not in the program folder. It should also check that an absolute value is kept as given.